Several source files define small file-local helpers with generic names such as Put, Put16, Clamp, CopyRows, GreyLevel and NewLike. When these sources are compiled together in one translation unit, the names collide or resolve to the wrong overload, and the build breaks. The bit-copy helper used by _CopyBits is one of them. Each helper should have a name unique to its file, with behaviour left unchanged.

In this file, _CopyBits writes its leading and trailing partial destination bytes through a small helper named Put(Byte&, unsigned bits, unsigned off, unsigned n). It masks the top n bits of bits into the byte at offset off and keeps the byte's other bits. The logic is fine. The trouble is the name: "Put" is generic, and other files in the project use Put-prefixed helpers of their own, such as Put16 and Put32. Once several sources are merged into one unit, these file-local definitions can clash. Worse, a call could silently bind to another file's overload. Wrapping each file in its own named namespace would also work, but it touches far more code than renaming the few colliding helpers.

I rename the helper to PutBits and update its two call sites in _CopyBits. The same treatment goes to the other files' generic helpers, each getting a name tied to its file or purpose. Nothing else changes: the mask arithmetic, the bounds on doff and count, and the Fetch8 calls stay as they are. For testing, the combined build should compile. The existing _CopyBits cases, especially unaligned destination offsets and a trailing partial byte, should produce the same bytes as before.